The tests for the schema set-up and for `varnoset --set-password` have grown longer than they need to be. They use several one-off helpers, and a separate test repeats what the case table of the command-line test could cover. The check that a new database is made at the last step's version sits inside the "newer database" test, where it does not belong. The concurrent-start test uses a single upgrade step, so it cannot show that each of several steps runs exactly once. I want shorter tests that still pin the same behaviour, plus exact checks of what the command prints from a pipe.

The newer-database test does three jobs at the moment. First it builds a fresh database beside the fixture's through `newDatabase`, runs `setupSchema` with steps 2 and 3, and expects version 3 with no step run. Then it adds step 4 and expects only that step to run. After that it breaks the fixture's database, sets its version to 7, and checks that the set-up, start-up and `--set-password` all refuse it and leave it alone. The first job concerns how a new database is made, not refusal. It also overlaps with `twoStartsAtOnceSetUpOnce`, which already runs a fresh database alongside a version-1 one, though with only one step.

I move the fresh-database check into the concurrent test. Each start gets two steps built by a small `step` lambda, and each step inserts a `setting` row tagged 'step' with its version. The result is then one string comparison: version 3, one `karbaran` row, the fixture's `dastrasi` count, and `count(*) || '/' || count(distinct cmt)` for the step rows. That last value is "2/2" for the version-1 database, meaning both steps ran and each ran once. For the fresh one it is "0/0", meaning the database was made at the last step's version and no step ran. Having two steps is what makes "each once" testable at all. With the `newDatabase`/`dropDatabase` helpers gone, the fresh target is built inline by appending "_new" to the schema or path. On Postgres its schema is dropped with a `DROP SCHEMA ... CASCADE` through `f.dm`. Whether `watch` needs disconnecting before that drop probably deserves a look on a server run. I rename the latch flag to `arrived` and set it after `arrive_and_wait`. Connect failures still count the latch down so the other thread is not stranded.

The newer-database test becomes flatter. The four breaking statements run in one loop, and the extra `setting` insert and the record-based sanity check go away, since `schemaAndRows` already captures both the dropped column and the dropped table. `schemaAndRows` itself shrinks. On Postgres, columns and indexes come from a single `union all` query padded to three columns and ordered by the first two. On SQLite it stays `sqlite_master`. There is one subtle point. Once I drop the scoping blocks, the `QSettings` objects stay alive. `prepareDatabases` runs in-process and sees the same settings. `setPassword` launches another process, though, so the program's `QSettings` must be synced explicitly before the call, or the child would not find the profile.

The long-password test folds into the case table of `setPasswordFromTheCommandLine` as two rows: 32767 copies of one letter, which is stored, and one character more, which yields `texts::kPasswordTooLong`. The `kept` predicate gains `answers.first().size() <= 32767` so it stays the single source of truth. The earlier sign-in through the login form is replaced by a direct check that `Tlogin`'s password box has `maxLength()` 32767. That pins the limit the command must agree with, without driving the whole form.

With `described` gone, the location string is computed inline. For pipe cases I now compare the output exactly: `texts::kPasswordStored` with user and location when the password was stored, otherwise the error text plus a newline. This pins down that nothing else, such as a server notice, leaks into the output. Terminal cases keep the `contains` check, because the prompts appear there too.

What the tests must still pin: refusal of version 7 names both versions (7 with 1, and 7 with 3) and leaves schema and rows byte-for-byte equal, with no step run and the start ending with just that message. Concurrent starts never fail and set up exactly once. The password length limit matches the sign-in box on both sides of the boundary.